The image and scanning code each return their own outcome types. Image operations use ImageStatus and ImageResult, and the SANE device listing uses ScanStatus. All of these mean the same thing, success or a failure carrying a message, but they are separate types and cannot be passed between layers. Helpers that combine image and scanner work have to translate between them, and the public fields on the results make the types awkward to extend. We want a single shared status/result vocabulary across image processing and scanning. The page image operations, deskew and border removal included, should report through it with the same messages as before.

Today LeptonicaPageImage::deskew and removeBorder return ImageStatus. deskew fails with "Cannot measure the slant of the page" when DarkMask yields nothing, and with "Cannot straighten the page" when the rotation produces no pix. It returns success quietly when the slant measure fails, the angle is not finite, the confidence is below MIN_SLANT_CONFIDENCE, or the angle's magnitude is under NEGLIGIBLE_SLANT. removeBorder fails with "Cannot remove the border of the page" when border extraction or pixSetMasked fails. Sibling code such as turn, invert, copyRect, converted, saveTiff and ExpectPages, along with ListSaneDevices on the scanner side with ScanStatus, does the same job with parallel types. The duplication is the whole problem.

I'm moving every one of these to a shared Status and Result<T>. I'm not keeping ImageStatus as an alias, because that would leave two names for one idea and would not fix the ScanStatus split. The shared type exposes error() and value() as accessors instead of public fields. So callers such as ExpectPages and saveTiff, which read count.value and status.error directly today, have to switch to the accessor calls. In these two functions only the type name changes. Each failure message, the capture.describe wrapping, and every success path stay exactly as they are, including the early success return for a slant that is unreliable or too small.

Other places still need a look: the PageImage interface declarations, WriteThroughTemporary's lambda return types, CountTiffPages, and any callers of the old types. A compile across the project should catch them. Tests should pin that deskew on a blank page returns success and leaves the image unchanged, and that failure messages come through error() unchanged. Apart from the type name, the one-line turn guard is purely formatting.